The device family catalogue holds only part of what is known about each family. Code that needs four further per-family values (three numbers and a yes/no capability) cannot read them from the catalogue. Each family entry should carry these values so behaviour comes from one table.

Each entry in s_families is a positional aggregate initializer of CATALOGUE_FAMILY_DESC with eleven values: the enum, name, traits table, the numeric fields, the pattern string, a bool and a trailing integer. The descriptor probably gains three integer members and a bool at the end, after the current last field. With aggregate initialization, omitted trailing members are silently value-initialized to zero and false. Unless every row is filled in explicitly, the compiler will not flag the gap. Default member initializers in the struct look tempting, but the values really differ per family. Mirtel's second value is 2 where Dralen has 3, Torvik has 4 and 6 where the others have 4, and Torvik's flag is false while the other two are true. A single default would hide those differences, so all three rows get explicit values.

The initializers are positional, so the member order in the struct definition must match the order I write here. That definition and any consumers that currently hard-code these numbers still need a look. A test should look up each of DEV_FAMILY_DRALEN, DEV_FAMILY_MIRTEL and DEV_FAMILY_TORVIK and check all four new values, including Torvik's false flag. That way a zero-filled or reordered field is caught.